Tests of the picture viewer need real, decodable image files on disk, and today the shared test fixture header has no way to make one. The fixture's file helper is only used to write placeholder bytes like "x". Thumbnail and drop tests want small valid pictures of a chosen size and colour, created inside the test's temporary folders, without checking binary assets into the repository.

The fixture header defines the plivora test base class, and a test such as the navigation suite only uses writeFile to make placeholder files with the content "x". That is enough for listing and filtering by extension, but anything that actually loads a picture, such as thumbnail or drop tests, needs a real image. The simplest format to produce by hand is an uncompressed 24-bit BMP: a 54-byte header, then bottom-up rows of BGR triples, each row padded to a multiple of four bytes. I will add a small inline free function in the same namespace, after the class, taking path, width, height and an optional colour, building the bytes little-endian with two tiny lambdas and writing them in binary mode.

Padding is the edge case to watch: widths that are not multiples of four need (width*3+3)&~3 per row, and the file size and image size fields must agree with it. The header probably needs <fstream>, <cstdint> and <string>; I should check what the header already includes. A test should confirm the app decodes a generated file at the expected size.